When a logged-in user who is not an administrator follows an address to an administrator's page, the server answers with a fresh login challenge. The browser then prompts for another password, and the user gets no explanation. The user should instead get a clear "access denied" page with status 403, inside the site's usual frame. The page should show who they are logged in as and offer a way back.

Today websSecurityHandler treats two cases the same way: a user it does not know, and a known user whom umUserCanAccessURL refuses. Both go through AskForLogin, and for a refused user that only makes the browser ask for credentials again. The kit side now calls a hook, websAccessDenied, for that second case. It has a weak default that sends websError 403, so hosts that do nothing keep a plain refusal. In this unit, which already overrides the kit's sinks and URL handlers, I give the program's own strong definition so the refusal looks like the rest of the site. It uses websHeader, siteframe::WriteHeadAndNavigation, an error message block, and the existing notice tail.

NoticeTail currently always calls websDone with 200. I give it a status parameter that defaults to 200, so existing callers are unchanged and this page can end with 403. The message can be null, in which case the page falls back to "Access Denied". Both the message and the user name go through websWriteText so they come out escaped. I only write the "Logged in as" note when websGetRequestUserName returns a name. A test should check that a non-admin opening an admin page gets 403 with the framed message and their name. It should also check that no login challenge comes back.